Two problems with how the program reads and writes its files. When a catalogue file cannot be opened, the error says only "File not found", with no hint of which file is missing. And settings cannot be saved at all when the settings folder does not accept new files. A settings file that is a symbolic link also gets replaced by a plain file. The error should name the file, saving should still work in those cases, and a link should stay a link.

Today `Catalogue::Load` and `LoadDefinitionFile` call `TextFile::Reset` directly, so the `EInOutError` that reaches the user carries only the run-time message. I'll put a small shared helper in this header that catches that error and raises it again with ": " and the path appended, keeping `ErrorCode`. That is better than repeating the same try/catch at each call site. Both loader sites need to switch to it, and the global file's path has to be kept in a local variable so it can be passed along.

On the store side, a replacing write always creates a temp file next to the target and renames it over the target. That fails when the folder refuses new files, and the rename also turns a symlink into a regular file. I'll follow links first, resolving relative targets against the link's folder and capping the hops so that a loop raises ELOOP instead of hanging. Only when the temp create is refused and the target exists and is writable do I fall back to writing in place, truncating any leftover tail. A full disk must still never touch the old file. Tests run as root, so folder permissions won't cause the refusal. For that reason temp-file creation needs a hook, declared here, that tests can set and then restore with an empty function in TearDown. The tests should pin down these points:
- a save into a refusing folder updates and shortens the existing file;
- creating a missing file there fails;
- ENOSPC leaves the old file unchanged;
- a chain of links, relative and absolute, is written through and stays intact;
- a link loop makes the write fail.